When a unit-dose list is saved, the recheck of each order asks the database once per line. It asks whether the order is still open and whether a dose was issued today. On a long list this means many round trips inside the save. The same checks should be made for all the lines in a couple of statements, and their outcomes should not change.

Today this header declares CurrentOrderState(admission, itemId), which reads one order. The save also calls core::IssuedUnitDose per line to see whether a dose the list did not mark was issued today. Both run once for every line still to post, IssuedUnitDose only where the list did not mark a dose issued today, so the statement count grows with the list. I am replacing the single-item reader with CurrentOrderStates, which takes a list of item ids and returns a hash. Alongside it goes ItemsLastIssuedOn, which answers the issued-today rule for many items against an explicit day.

Both need a shared key, so orderKey trims the item id and ignores case. This matches how an order's item is matched. An item with no order is left out of the hash, so the caller's value() gives a default OrderState. I need to check that this default reads as "gone" and not as "open". The caller passes the server's day from postedAt and only asks about lines not already marked issued. Other callers of CurrentOrderState still need a look. Tests should cover mixed-case or padded item ids, items with no order, and a credit memo as the last entry not counting as an issue.